Saving is slower than it should be when there are many vehicles, because the CSV line for every vehicle is rebuilt on every save, and that work does far more allocating and copying than it needs. Common fields such as text without umlauts, memos without line breaks or quotes, and the VAT rate are processed as if every one were a special case. The line-building code should be made cheaper per vehicle. The bytes written for every field, including transliterated umlauts, flattened memo line breaks, VAT columns and numeric codes, must stay exactly the same.

Today `lineBody` assembles each line in a `QByteArray`. It reserves 512 bytes plus the memo size, and the small helpers append into that array: `flag`, `plain`, `code`, `quoted`, `empty`, `month`, `typeFlag` and `consumption`. Several helpers also allocate on their own. `code` builds a temporary with `QByteArray::number`. `transliterate` always creates a new array and copies byte by byte, even when the input has no umlaut. `memoColumn` copies the memo, runs three `replace` calls and then `doubled`, even for a plain one-line memo. `vatOf` fetches the whole Mwst value list through `model::listItems` on every call, searches it with `contains`, and then parses the rate with `left`, `replace` and `toDouble`. Because this runs for every vehicle on every save, these costs add up.

I'll fix the common cases first, because they cost the most. `transliterate` first scans for any of the six umlaut bytes and returns the input unchanged if none is there, so the usual case becomes a cheap shared copy. `memoColumn` returns the memo unchanged when it contains no CR, LF or double quote. That shortcut is only right if `doubled` changes nothing but quotes, so I still need to check `doubled` before relying on it. For `vatOf` I build, once, a static table that pairs each Mwst list item not starting with 'M' with its parsed `Vat`, and I look the input up in that table. The result stays the same as before: a value starting with 'M', or one missing from the list, gives a default `Vat`. Any other value gets the same text, rate and `shown` as before. The cache assumes the Mwst list from `listItems(ListId::Mwst, 1)` does not change while the program runs. That is probably true for a fixed value list, but it is worth checking.

For the buffer I use `std::string` through a local `Buffer` alias instead of keeping `QByteArray`. Appends to `std::string` are lean, and `std::to_string` lets `code` write the number without a `QByteArray` temporary. Adding to the existing `QByteArray` by reserving more would not remove the per-field temporaries. `std::string` already has `+=` for `char` and `const char*`. It needs a small `operator+=` overload for `QByteArray`, which appends `constData()` and `size()`, so that the helper bodies stay almost unchanged. At the end, `lineBody` converts the buffer once into the `QByteArray` it returns, so callers see no change.

One detail matters in `code`. `quint8` is an unsigned char, so I have to make sure `std::to_string` gives the decimal digits and not a character. Integer promotion selects the `int` overload, so the number comes out as digits. A zero code still produces only the separator. `std::to_string` and the `std::` algorithm used for the memo check need the headers `<string>` and `<algorithm>`.

Every helper that writes into the line has to switch to `Buffer&`, including `consumption` and `month`. `month` still edits its own `QByteArray` copy and then calls `quoted`. I need to search for any other function in this namespace that still takes a `QByteArray&` output, because it would no longer compile once `lineBody` passes a `Buffer`.

The tests should check that `lineBody` produces byte-identical output. They should cover fields with and without each umlaut, and memos with CRLF, a lone CR, a lone LF, embedded quotes and no special characters. They should also cover a listed VAT rate, an 'M' rate, an unlisted rate, and codes of 0, a single digit and 255. Calling `lineBody` twice on the same vehicle should give the same bytes, which confirms that the cached VAT table is stable.